The backup run is tied directly to the main window. It is constructed from the whole window, and it reads the pattern it runs from that window. As a result, the run's logic cannot be tested or reused apart from the window. The run should depend only on a narrow view of the window and should be given the pattern to run by its caller.

Today BackupRun is constructed from the whole TFrmMain, and Run(bool continuous) works out for itself which pattern to back up. RestoreRun and DecryptionTab are built from the window in the same way, and the destination free-space row is drawn through a free function that also takes the window. I'm moving these collaborators onto a MainWindowRunView owned by TFrmMain and handing them runView_->View(). Run then takes the pattern as an explicit argument, which TFrmMain supplies through CurrentPattern(). I prefer this to having the run ask the view for the pattern, because the caller already knows which pattern is shown and the dependency stays visible at the call site. Tray images move to the view too, so tests reach them through window->RunViews().TrayImages().

This test file, which covers end actions, only needs its run->Run(false) calls to pass window->CurrentPattern() as the first argument. The questions asked, the session requests, the exit status and ExitRequested should all come out exactly as before. The point of this file is to check what the end actions do, including the exit status that a finished run from the command line gives.